The editor base class hardcodes the panel's scale-1 size, 512 by 272, in three places: the base size, the initial rect and the current width and height. If the panel size ever changes, each copy has to be found and edited by hand, and they can drift apart. The default size should come from one shared definition so every place agrees.

Right now baseWidth and baseHeight default to 512 and 272, and width and height repeat those numbers. The rect initializer writes them as {0, 0, 272, 512}, so it depends on EditorRect taking top, left, bottom, right. That makes three copies of one pair of numbers. I want a single source in a panel layout header, as panel::kWidth and panel::kHeight, which the editor header includes. Other code that lays out the panel can probably use the same constants; that still needs a look. I prefer shared named constants to deriving rect, width and height from baseWidth and baseHeight in member initializers, because other files need the numbers too, and keeping the defaults simple avoids any dependence on member order.

When I rewrite the rect, height has to stay in the third slot and width in the fourth, matching the current order. The values must be exactly 512 and 272, or the behaviour at scale 1 changes. Readout defaults and colours stay as they are. A test should check that a default-constructed editor reports a rect of 0, 0, 272, 512 and that scaling starts from those base dimensions.